The loopback throughput benchmark does not compare like with like. Curl's reported speed covers its whole run, including connect and login, and vsftpd forks a process per session. Curl also sometimes stalls while resolving the data address when a server answers very fast. The client session is timed the same way. As a result, the figures for our server and vsftpd reflect setup cost and ordering luck more than the transfer itself. Order and leftover disk flushing from earlier writes also favour whichever side runs second. I want numbers that time only the transfer, so the comparison means something.

Today CurlSpeed asks curl for a single write-out variable, either speed_download or speed_upload, and returns it. Curl computes that over its whole run. It therefore includes TCP connect, the login exchange and the PASV/EPSV round trip before any data moves. For vsftpd that means a fork per session is counted. We also suspect curl occasionally sits around 200 ms resolving the data address when the control replies come back very quickly. Either effect is large next to a single big-file transfer on loopback, so the figure mostly measures overhead. The client side mirrors this: the timer starts before connectToServer and stops after quit, so it carries the same noise.

For curl I'll have it print size_download, size_upload, time_pretransfer and time_total. I'll compute the bytes moved divided by the time from pretransfer to total. Summing both sizes lets one function serve RETR and STOR, and the what parameter goes away. If the output doesn't split into exactly four fields I return -1, same as a failure. I clamp the denominator to a microsecond so a degenerate timing can't divide by zero. I considered time_starttransfer as the start point. But pretransfer marks "ready to transfer" on both directions, and for uploads starttransfer would land oddly, so pretransfer is the consistent choice.

For the client I move timer.start() to just before retrieve() and store(). I record the speed immediately after each returns, inside the session scope and before quit(). Connect, login and QUIT are then excluded, matching the curl figures. The timer still starts after the sink or source file is opened, so opening isn't counted either.

Ordering is the second bias. Right now vsftpd always goes first, then ours, and an upload's dirty pages can still be getting written back while the next measurement runs. I'll call ::sync() before every timed transfer, both the curl ones and the client ones, so previous writes are flushed. I'll also alternate which server goes first by round parity: even rounds run vsftpd then ours, odd rounds ours then vsftpd, for both retrieve and store. The file cleanup after each upload stays with its measurement, so a later store never finds a leftover u.bin. When vsftpd is absent only our measurements run, in both orders.

Edge cases: a curl timeout or non-zero exit still yields -1, and Best presumably ignores that. The header comment at the top needs updating to say only the transfer is timed and why. The CurlSpeed comment should say it measures from ready-to-transfer to done. The server side has sendfile now, so the comparison with vsftpd is exactly what these numbers must show fairly.

To check it, I'd run the benchmark a few rounds and confirm the vsftpd and ours figures no longer swing with order. I'd also check that retrieve figures aren't dragged down by occasional 200 ms stalls, and that curl's and the client's numbers against our server land in the same range now that both exclude setup.